When a style is in force, controls that are held back from their window until their tab page is first shown can be dressed on their own, because until then they are parentless windows. They then keep a sheet of their own after joining the window. As a result they no longer follow the window's style when it changes later. Such controls should stay undressed while they wait. Once they join, they should take the window's style and keep tracking it.

Today isStyleRoot treats any widget as a root if it is a window, has no parent widget and is not the desktop. dress then gives such a root its own sheet. That is right for real top-level windows. It is wrong for controls parked without a parent until their page is shown, such as the Options page controls and the main window grids. setSheet walks the top-level windows and dresses visible roots. Other dressing goes through the event filter, so a parked widget that gets polished or shown could end up with a sheet it carries into its tab.

I considered reparenting early or stripping the sheet on attach. Instead I'd mark the widget with a dynamic property, kUndressed, and have isStyleRoot skip anything that carries it. A static keepUndressed sets the property, and passing false clears it back to an invalid QVariant so nothing lingers. The deferring helper probably calls this before the widget is parked and clears it when the widget joins. That still needs checking. A test should confirm that a deferred button has an empty styleSheet after joining, and that its painted colour follows a later style change.